When a connection comes from the OCI client library's session pool, setting the client identifier while connected does not reach the session that the service context is actually using. A pooled user's identifier has to be applied there, and has to be cleared for the next user, whichever pool is in use.

In the connected branch, SetClientIdentifier takes the connection lock and sets OCI_ATTR_CLIENT_IDENTIFIER on hSession. That works only when this connection began its own session. When the session is taken from the client's pool or the MTS service, the service context carries a session handle that hSession does not hold. hSession is probably null then, or unrelated to that session, so the attribute lands nowhere useful.

Rather than special-casing the pool type here, I want one accessor that returns hSession when it is set. Otherwise it asks the service context for its OCI_ATTR_SESSION through OCIAttrGet and runs the result through Check. Other session attributes may later need the same lookup.

The header gets a declaration with a comment. The pooled-connection test should loop over both optLocal and optOCI. For each pool type it should check that the identifier and the other settings reach the server, whether set before the connect or while connected. It should also check that they are gone for the next user, and that an unchanged session is reused.